Every action that fixes its own hit-stop has to spell out two separate field writes: the override flag and the frame count. When one is forgotten, the hit-stop silently misbehaves. I want one way to say "this row stops the fight for N frames", used across all characters and tests, so the two writes can't drift apart.

Today the strike row in this test file sets hit-stop through two fields in its Extras: HitStopOverride set to 1 and HitStopFrames set to 12. Other characters repeat the same pair. Some rows write only one of the two fields and depend on an Every-level override or a value carried over from an earlier frame, so the intent is easy to get wrong. The shared kit now has a single hit-stop helper that stands for the whole setting, so this row should use kit::HitStop(12). Other files reach it unqualified, so this file probably lacks a using-declaration and needs the kit:: prefix.

The comment's behaviour should not change. The hit should still freeze the fight for 12 frames. Whether the helper sets the override as well as the count is for the kit code to settle; I'm assuming it does. The test that uses kStrike should keep asserting a 12-frame stop, which pins down that the helper is equivalent to the old pair.